Chained Ogg Vorbis files, where several streams are joined one after another, do not play correctly when a later link has a different channel count or sample rate from the first. Such files are common (radio captures, concatenated recordings). The whole chain should play as one source in the first link's format. Links at the same rate should come out sample for sample as they decode alone, with mono heard on both sides. Links at other rates should keep their pitch and duration. The reported length should be right, and seeking should land in the right link.

The source opened by `vbmp3::openSource` reports one format through `meta()`: a rate, a channel count and a frame total. An Ogg chain can change both channel count and rate at every link boundary. Existing tests in this area cover damaged and cut Vorbis streams. The current chain handling probably assumes every link matches the first, or stops at the first one that doesn't. I still need to confirm which in the Ogg source code. Either way, a consumer holding one fixed format gets wrong samples or a truncated stream.

I could report a new format at each link boundary, but that pushes the problem onto every caller and breaks the single `meta()` contract. I'll convert instead. The first link fixes the output format, and each later link is mapped into it. Mono goes to stereo by duplicating the sample. Stereo to mono, if a chain starts mono, would probably average the two channels. A different rate goes through a resampler. Links already at the first link's rate and layout must not pass through any arithmetic, so they stay bit-exact. This matters for the common case and makes a strict test possible.

The frame total has to be counted in output frames. A link's native frame count gets scaled by the output rate over its own rate. With half-second links that means 22050 output frames each at 44100, whatever the source rate. The scaled count has to match what the resampler actually produces. Otherwise `readAll` returns a different number of samples than `meta().frames` promises. Rounding at link edges is the likely place for an off-by-one, for example 22050 Hz to 44100 Hz or 32000 Hz to 44100 Hz.

Seeking needs a map from an output frame to a link and to a position in that link's own rate. Where there is no conversion, the landing should be exact. Where there is, a seek starts the resampler without the history it would have had in continuous play. The first few hundred samples after the seek can therefore differ slightly. After that they should agree with continuous playback to within float rounding. Seeking back to 0 must reproduce the original output exactly, which means the resampler and channel state have to be fully reset.

The test builds real links with sox and oggenc. Each link gets a distinct serial, and each sine has a distinct frequency so the links can be told apart. The chain has six links mixing 44100, 22050, 48000 and 32000 Hz, and mono and stereo. The test checks that `meta()` gives 44100 Hz, 2 channels and 6×22050 frames, and that `readAll` yields exactly that many frames. For each 44100 Hz link, it compares the chain's output to that link decoded alone, duplicated to stereo if mono. For resampled links, it counts upward zero crossings on one channel over the middle of the link. That should be within 3 Hz of the tone. It also checks that the peak is near 0.5, so pitch and level both survive.

For seeks, the test picks points inside the first link, inside a mono same-rate link, and inside two resampled links. It checks the remaining length and compares against continuous play after a 1000-frame settle, with a 1e-5 tolerance. Then it seeks to 0 and requires identical output.